The extension's entry points, read and current, are written directly against the Python 2 C API. I want them to work unchanged under another interpreter such as Python 3, whose stems can arrive in other forms. There a failed open should say which file of the pair failed. Python 2 behaviour must stay exactly as it is.

Today read and current call PyArg_ParseTuple with "s" and "sl" and keep a borrowed const char* stem. They hand it to guide::open_pair, and on failure they call raise_file_error with only the error code. That is enough for Python 2's IOError from errno, but it cannot name the file. It also assumes the stem is a plain byte string owned by the argument tuple. Under Python 3 the stem probably needs converting, which yields an object that must be kept alive and released afterwards.

I don't want #ifdefs scattered through every entry point. Instead I give read and current a Stem that carries bytes. Parsing goes through parse_read_args and parse_current_args. The stem goes to raise_file_error along with pair.failed_suffix, and also to finish, so a Python 3 layer can set the filename and drop whatever it owns. The Python 2 layer keeps the old "s" and "sl" formats and ignores the extra arguments. It still returns NULL for guide::kStopped without setting an error. Ref gains reset, probably for holding a converted stem. Tests should pin that Python 2 still raises IOError with the right errno. Under Python 3 they should check that the error names the stem with the failing suffix, and that nothing leaks on either path.